When a program writing a file through the replacing-file writer is killed or gets a signal partway through, a hidden temporary file is left next to the target. A stopped write should leave the old file exactly as it was, with nothing beside it.

Today the constructor makes a hidden named file in the target's folder with mkostemp and stores its name in m_temporary. Discard unlinks that file on every failure the process itself sees. A SIGKILL, or a signal that ends the process, runs no cleanup, though, so the hidden file stays in the folder. I want to open the file with O_TMPFILE in the target's folder instead. It then has no name until Commit links it in with linkat and renames it over the target, so a process that dies before then leaves nothing behind. Where the file system has no unnamed files, I keep the named mkostemp file as a fallback.

The class needs an m_unnamed flag. m_temporary then means "the named file that gets renamed, if there is one yet", and I update the header comments to match. Discard clears the flag. Commit must fsync in both modes. Between linkat and rename I block every signal that can be blocked, so no interrupt short of a SIGKILL can strand the newly named file. Linking goes through /proc/self/fd and falls back to AT_EMPTY_PATH, and it retries when a name already exists. Tests should check that the folder holds no stray file after a failed write or a killed writer, and that the mode and contents are right after a commit.